The fault-message line in the forms test, which builds "path:line: match" strings, is wrapped awkwardly: the count argument spills over its own line. Related code that writes a generated names header has the same problem. Both should be laid out the way the project's formatter wants, with no change in behaviour, so formatting checks pass and the code reads cleanly.

The test TheCodeNamesWindowsAndControlsOnlyByTheirConstants walks source files and, for each regex match that counts as a fault, pushes a string made of the path relative to PD_SOURCE_DIR, a colon, a 1-based line number from counting '\n' up to m->position(), and the matched text. The expression is right. The layout is the problem: it hangs off the faults.push_back( opening, so the std::count call's last argument falls onto a line of its own. I'll break right after the open parenthesis and put the path, the line number and the match each on its own line. That keeps the count call whole on one line. It matches how a clang-format style probably rewraps it, so I'll reformat rather than pull the pieces into a local variable, which would be a larger edit.

Nothing about behaviour changes. Operands, their order, and the message format all stay as they are. The generator's return-expression and its QSaveFile write/commit condition get the same treatment, rewrapped only. No new test is needed. The existing test should still pass, and the formatter check should report no diffs.